Finishing the setup wizard has to handle the desktop notification permission correctly. The user ticks a choice to be told about failures, and only then should the app ask the desktop's notification service. It should never ask during the built-in demonstration, and never when the user turned the choice off. It should ask exactly once and record in the log that notifications were allowed. Nothing pins this down today, so the wizard could prompt people who declined, or prompt during the walkthrough. A regression test should guard it against the real freedesktop notification path.

The finishing tests for the wizard model so far cover what `finish()` writes to disk. For example, the autostart file exists only when `setOpenAtLogin` is on and `demo` is off. The notification choice has no equivalent check. I still need to look at how `finish()` handles the notify-failures flag. The rule I want is the same as for autostart: nothing happens in demonstration mode, nothing happens when the flag is false, and exactly one authorization request is made when it is true and the wizard is not a demo.

I could install a hand-written `Notifications` double and count calls on it. I prefer to exercise the real `FreedesktopNotifications` against a `FakeNotificationService` on a `PrivateBus`. That covers the path users actually hit, including the D-Bus round trip, and the fake server can tell me how many capability queries it received. The cost is that the requests are asynchronous, so the test cannot just inspect state right after `finish()` returns.

To get past that, I rely on the service answering requests in order. After the three `finish()` calls, the test issues its own `requestAuthorization` through `Notifications::current()` and waits on a `std::promise` for the answer, with a generous 60-second bound. Once that answer arrives, any request the model made earlier has been answered too. The server should then report two capability queries: one from the model and one from the test. That is why the expectation is 2, with a message saying the model asked once. A count of 1 would mean the model never asked. A count of 3 or more would mean it asked in the demo or declined case as well.

The log is the second signal. With `StderrCapture`, I expect exactly one occurrence of "] Notifications allowed\n". The test's own request should probably not log that line, so the single occurrence comes from the model reacting to a granted request. If the model logged on every finish, or the demo path leaked through, the count would be off. The test installs the freedesktop implementation at the start and calls `Notifications::install(nullptr)` at the end, so later tests don't inherit a global pointing at a bus that no longer exists.

The file needs the new test-support headers for the private bus and the fake service, the freedesktop notifications header, and `<future>` for the promise. While touching the includes, I'm putting the model's own header first, ahead of `TestPreview.h`. A few long lines in existing tests get rewrapped to stay within the column limit: the `found` lambda, two rows of the state-equality table, the `EXPECT_EQ` with its printed states, and the profile-choice ternary. Their behaviour is unchanged.

Alongside this, the add-printer error text is being tightened. `addFailureText` currently returns `details` whenever it is set, so a tool that failed silently leaves an empty string and a blank message. It should fall back to `errorDescription()` when the details are empty. That is a separate fix, but it belongs to the same pass over wizard-facing messages.